The CLI docs test that checks the documented exit-status table still asks a lookup that guesses a status from a message's code and text. That lookup is going away: the program now takes each status straight from the message table row that stopped it. The test needs to check the documented table against those rows instead. It should also be stricter. Every row that shares a documented code must have the documented status, and a documented code that no row has must fail. Otherwise the docs can drift from what scripts actually receive.

Today the test parses each row of the documented exit-status table and compares it with `ExitStatusFor`. For numbered codes it calls that function with the code and an empty text. For the OPEN ERROR row it passes the file or transfer-port text, and it also checks that a port-layer text such as "/dev/ttyS0: No such device." maps to `Exit::kPort`. Elsewhere the front now gets a `MessageRow` pointer, and `ReadingStatus` and `ReportStatus` return `stoppedRow->exitStatus`. That makes the text-based lookup the wrong thing to test, and `cli/ExitStatus.h` is no longer the header that statuses come from.

So I'll read statuses from `Messages::kTable` directly. I'll add a small helper that collects the `exitStatus` of every row whose code equals the documented one, and compare that list with a single-element list holding the documented status. This covers two edge cases that a single lookup would hide. If several rows share a code but disagree on status, the list has differing entries and fails. If the docs name a code the table lacks, the list is empty and fails.

For OPEN ERROR I'll compare `kOpenFile.exitStatus` or `kOpenTransferPort.exitStatus` with the documented status, depending on which text the docs row mentions. On the port row, the port layer's own words now arrive under `kOpenPort`, so that row's status must match the same documented status. The `documented` set and the expected count of 11 rows stay as they are. The `using namespace cli` goes, since nothing from that namespace is needed any more.